The benchmark's database setup still builds the planner schema through the old platform database layer's table-creation helper. The planner schema now lives elsewhere. The benchmark should create its tables from that current schema source, so that it runs against the same schema the application uses.

The BenchDatabase fixture opens the session and sets the database name and the "BENCH" alias. It then calls CreatePlannerTables from platform/db/PlannerTables.h before it sets the date formats and seeds user_tab and the project rows. The planner schema definition has moved under the vok::vcl namespace as createPlannerTables, in vok/vcl/PlannerSchema.h. The benchmark should depend on that header and stop reaching into platform/db for the schema. I could keep the old helper as a forwarding shim, but that would let two schema entry points drift apart. Pointing the bench straight at the new function is simpler.

The new function takes the same db handle, so the call order stays the same and the seed inserts stay the same. Those inserts still assume user_tab has id, type, username and permissions, and that project has id and name. I should probably check that the new schema still defines them that way. TSession.h is still needed for Session(). I should also look for other callers of the old header and remove it only once none remain. A useful test is that the bench fixture builds and its seed inserts succeed against the new schema.